The board sometimes keeps an old picture after the game's state changes. A new level, a code, Neu, undo or the end of a timeline playback can leave stale cells, a stale figure, a stale overlay or a stale line on screen until something else happens to repaint that spot. The board should always end up showing the current state after any change, however the change came about. An idle game should still cause no repainting. It matters because a wrong board misleads the player about the position they are solving.

Right now `Abgleichen` decides what to repaint by comparing the game's current picture with `gezeigt_`, then sets `gezeigt_ = s`. `gezeigt_` records what `Abgleichen` last asked for, not what `paintEvent` actually drew. `ZeitleisteFertig` patches `gezeigt_` from `anzeige_` by hand, and `figurGemalt_` is reset to the current figure rectangle in `Verlauf`, level opening, demo start and end and so on. Any path that changes the value without a matching repaint, or any paint that covers only part of a figure or line, leaves `gezeigt_` believing something that isn't on screen. The next comparison then finds "no difference" and skips the repaint. This bookkeeping is scattered and fragile.

I want the record of the screen to come from the painting itself. `paintEvent` already computes the wanted picture: the timeline's `anzeige_` while it plays, otherwise `Anzeige::Von(Gezeigt())`. I'll pull that into `Soll()` so `Abgleichen` and `paintEvent` share it. After computing it, `paintEvent` calls `GemaltMerken` with the paint region. A cell counts as painted only if its whole device rectangle lies in the region. A cell the region only touches is marked unknown in `zelleUnklar_`. For the figure, overlay and line, both the old place and the new one must be fully inside the region, because the old place has to be erased too. Otherwise the matching unknown flag is set.

One edge case needs care. The last column is a pixel wider than the window, so I intersect with `kLogisch` before testing coverage. Otherwise that column could never count as fully painted. An empty or invisible part is treated as fully covered and untouched. The figure, overlay and line unknown flags start as true so the first reconcile paints everything.

`Abgleichen` then repaints a cell when it is unknown or its image differs from `gemalt_`. For the figure, overlay and line it repaints both the old and the new rectangle when the flag is set or when what is visible differs. I compare only visible attributes, such as the boing cell and image, the overlay cell and image, and the line ends, so hidden fields don't cause needless repaints. This lets me remove `figurGemalt_`, `gezeigt_`, every reset of them, and the copying in `ZeitleisteFertig`. `Zeigen` takes the old figure place from `gemalt_.figur`. Tests should cover three cases. Starting a level or undoing with no paint in between must still repaint the changed cells. A partial repaint over a figure must force a full one later. A second `Abgleichen` on an idle game must schedule nothing.